The MP station procedure is still unbuilt: running it only fails the port with code "N_A00". The MP procedure should actually run. It needs the same bad-block-table restore from the drive's third-party table that RDT already performs, and the two should share one implementation.

Right now the header says an unbuilt procedure fails its port with "N_A00" through FailUnbuilt in engine/PendingProcedures.cpp. RunRDT keeps its table sort in local lambdas, sortBbt and sortFailEnding, which read the BBT header and fill the table with 0xFF and then 0x00. They then read the third-party table, write it back unless SkipSortBBT is set, and on failure release both tables. MP needs the same sequence. Copying those lambdas would create a second version to maintain, so I am moving the sort into a CPortJob member, RestoreSortedBbt, in engine/ProcedureSupport.cpp. It returns false once the failure ending has run and reports through thirdBbtRead whether the table was read. The keepStepMessage flag lets a caller keep the read's message when the table is missing, because the two stations probably differ there.

MP has many phases, so I am putting them in a CMpRun class that is a friend of the job, instead of one large member function. FailUnbuilt and the N_A00 comment go away. I also need to check that no other procedure still calls FailUnbuilt. Tests should cover RDT with SkipSortBBT at 0 and at 1, a missing third-party table with the message kept and with it not kept, and that both tables are released after a failed write.